The program opens only BMP, JPEG, icons and metafiles, and picks the reader from the file's name alone. Photos from phones and the web arrive as PNG, GIF, WebP, TIFF, HEIC or AVIF and are refused. A JPEG saved as ".png" is either refused or handed to the wrong reader. Opening should recognise a picture by its content and fall back to the name only where the content says nothing. A photo's EXIF, XMP and colour profile should be kept so a later save can carry them. When a name promises a format that the content does not match, the error should say so plainly.

Today `readPictureFile` asks `readerForName` for a format and refuses anything outside BMP, JPEG, ICO, WMF and EMF with a fixed message that lists those five. `readAs` returns a bare `Picture`, so anything a reader learns about orientation, colour profile or EXIF is dropped before the caller sees it. The only special path is for icons: a folder is rejected there, and a `FileError` from an icon file becomes the icon's own failure. The name is the whole cause of the misreading. A file's extension is the weakest evidence there is, and the new formats in particular are often renamed.

I'll make the reader's result a `Photo`, a picture plus its metadata, and add `readPhotoFile` as the real entry point. `readPictureFile` stays as a thin wrapper that returns only the picture, so existing callers keep working. `openPictureFile` moves both the picture and the metadata into its result. The formats without metadata (BMP, ICO, WMF, EMF, GIF) are wrapped with empty metadata. JPEG, PNG, WebP, TIFF and HEIF go to their photo readers, which the readers' header declares. I'd rather widen `readAs` than add a parallel path, because one switch keeps every format's dispatch in one place.

For content detection, `readerForContent` checks the leading bytes of the file in a deliberate order. First come the strong signatures: the 8-byte PNG signature, JPEG's FF D8 FF, "BM", GIF87a/GIF89a, and RIFF with "WEBP" at offset 8. Then the four TIFF byte-order forms, including the "+" variants. HEIF is identified by the brands in its ftyp box. The icon check on 00 00 01 00 goes last because it is the weakest pattern. For HEIF, `heifBrand` reads the box size from the first four bytes and scans major and compatible brands only up to the smaller of that size and what was read. It skips offset 12, the minor version, so a version that happens to spell "heic" doesn't count. WMF and EMF stay name-only, as does PPM in the batch tool.

Edge cases come next. I have to test for a folder before trying to read a head, and the icon path can then reuse that result instead of calling `stat` twice. If the head can't be read at all, I swallow that `FileError` and fall back to the name's reader, which opens the file properly and gives the real reason. When neither content nor name yields a format, `promisedFormat` checks whether the extension promised one of the formats known by content only. In that case the message becomes "This is not a PNG file" (or GIF, WebP, TIFF, HEIF), since a .png whose bytes aren't PNG is more helpful to name that way. Otherwise the refusal lists the full set of formats.

Saving leaves this file. `saveName` and `writePictureFile`, and with them the include of the writers, go elsewhere so they can take metadata and the new PNG and WebP entries. Where they land, and that every caller of the old `writePictureFile(name, picture, format)` follows, still needs a look. The batch tool already switches to `readPhotoFile` and metadata-aware writing, and the form keeps the metadata from `openPictureFile`. `kContentHeadBytes` must be large enough to cover a typical ftyp box.

Tests should cover several cases: a JPEG named ".png" opening as JPEG; a text file named ".heic" giving "This is not a HEIF file"; a folder named ".ico" giving the folder message; and a missing file still reporting that it does not exist. For HEIF, one test should find a file whose brand appears only in the compatible list, and another should refuse one whose only match is in the minor version. A short file shorter than any signature should fall through to `PictureFormat::None` without reading out of bounds.